The fuzz input splitter cuts the input into parts at every 0x1E byte. The target's files can hold any byte value, so a file that contains 0x1E gets broken into pieces. The harness can then never feed it whole, and the answers and files after it shift out of place. Parts need to carry arbitrary bytes intact, so the fuzzer can reach real file contents.

Right now Parts builds m_parts with bytes.split('\x1e'). Part 0 holds parameters, part 1 holds answers and the rest are files. Any 0x1E inside a file splits that file and renumbers every later part, so a file holding that byte can never reach the target intact. Escaping the separator would work but makes inputs awkward for the fuzzer to mutate. A length prefix is simpler. Each part becomes a 32-bit little-endian length followed by that many bytes, and I read the length byte by byte with unsigned casts so sign extension can't corrupt it. A length that runs past the end takes whatever is left. Trailing bytes fewer than 4 are dropped. The empty input gives no parts. Since part() uses value(i), missing parts still read as empty and param() still falls back to 0. I need std::min, hence <algorithm>. Existing seed inputs in the old format will probably need regenerating. A test should pin down three things: a file containing 0x1E comes back whole, an overlong length truncates to the remainder, and a short tail yields no extra part.